The game never shows ads and never talks to the leaderboard. Banner, interstitial, score-submission and leaderboard calls reach the service bindings and are silently dropped. Ads and Game Center should work like the other services, with ads active on iOS profiles and off on desktop.

Right now ServiceBindings forwards sound, analytics, registration and the rate panel to their managers. hideBanner, showBanner, showInterstitial, submitScore and showLeaderboard are empty inline bodies, and the class comment says the ad and leaderboard managers are not part of this build. I'll make those five normal out-of-line declarations, define them in the .cpp as one-line forwards to AdManager and GCManager singletons, and update the comment. Keeping them as thin forwards matches the other bindings. That keeps the game code unaware of the platform, and there's no reason to special-case anything here.

The managers must be initialised before anything calls through. GameManager::initServices has to call AdManager::init with the banner and interstitial IDs and the iOS flag, and GCManager::init, next to the existing GAManager and IOSFunctionManager setup. A launch test should pin down that after initialisation both AdManager and IOSFunctionManager report active on the iPhone profile and inactive on desktop.